The window offers no way to fill tags from file names, rename files from a tag pattern, or number tracks across a selection. Users want "Tags from File Names...", "Rename with Pattern..." and "Number Tracks..." in the song list menu. Each should preview and write like the other commands, and be undoable with Ctrl+Z.

Today the window's commands all run through RunCatalogueCommand with the input CommandInput() builds from the Preferences' clean-up. These three commands need more than that. Two need a pattern the user types, and one needs numbering choices. So the handlers ask first, through new AskForPattern and AskForNumbering calls on the dialogs interface, and then hand the input they gathered to RunCatalogueCommand through an optional pointer. I prefer that to widening CommandInput(), because the other commands are left alone. Cancelling either dialog should change nothing. The test dialogs drive the real pattern dialog, so the example, the mistake and whether OK can be chosen are all recorded.

In this header I declare a TPatternsTest class, and it has to be registered in the test runner. It should pin down four things. The example shows what the pattern makes of the current song. Apply gives the same files as the command-line run, and Ctrl+Z undoes it. Numbering follows the order the list shows. The numbering dialog offers its choices.